Restoring a chain state currently accepts a program attribute that names no program, such as -1, the program count itself, or a number too large for 32 bits. It also accepts a parameter value that is not a plain number, like "3 x". The processor then ends up on a program that does not exist, or with a half-parsed value. A chain state with a bad program or a malformed value should be refused as a whole, as a single processor now does. Out-of-range slot values should still be restored as given.

The chain restore test treats program="-1" as a state it takes. It expects the current program to become -1, and it only checks that getProgramName (-1) comes back empty. So today the chain root is recognised case-insensitively and its attributes are applied as read. The program attribute is probably read with a lenient integer conversion, so it can land outside the valid range, and a value like "3 x" probably parses as 3. That gives the processor a program index that names nothing.

I want the chain to validate before it applies anything, and to reject the state when the program does not name one of the numChainPrograms programs. The rules should match the single processor's. A shared WrappedState::index takes the attribute text, whether it is present, and the count. It rejects a minus sign, more than ten digits, trailing characters and any value at or above the count, and it gives 0 when the attribute is absent. WrappedState::plainNumber checks that each PARAM value is a plain number. Clamping the program, or falling back to program 0, would hide a corrupt state and still apply part of it, so refusing is cleaner.

The existing out-of-range case keeps its slot values 99 and -7 but moves to program 2, so it isolates the slots. New refused cases pin down program -1, program equal to the count, a 14-digit program, and a value with a unit. The getProgramName check on a negative program goes, since no such program can be reached any more. The loop's checks on what a refused state leaves behind still need a look, so they agree with the new cases.